When a line editor holds an out-of-range value such as 300 and a button is activated without the focus ever leaving that editor (a screen reader can do this, and so can an accelerator), the search and the save both use the raw, unclamped number. The editor itself would have corrected the value had focus left it. Both actions should see exactly what the user would see after leaving the field. Otherwise searches miss records, and impossible line numbers get stored.

Right now `StoreFields` and the search handler in `Button4Click` each have their own loop over `LinienEdits`, and each reads `Value()` straight off the `TSpinEdit`. Clamping to the editor's range probably happens only when the editor loses focus. A button that fires while an editor still has focus therefore gets whatever was typed, 300 included. Keyboard users who tab away never hit this. Assistive technology that invokes the button's action directly does.

I'll put one helper, `LinienWerte`, in charge of collecting the line values. For each editor it calls `ClampNumber()` first and then reads `Value()`, and both callers use it. Clamping in each handler separately would keep two copies of the loop that could drift apart. Clamping inside `Value()` would give a getter a side effect. Calling `ClampNumber` also writes the corrected number back into the editor, so the field shows what is actually used. I need to check that `ClampNumber` exists on the spin editor and is public, and that the header declares the new member. In `Button4Click` the criteria can then be built in one go and marked const. I'm also adding a note that `Label2` is announced by its text, since it has no accessible name of its own.

A test should type an out-of-range number into a line editor and trigger search and store while that editor keeps focus. Both must use the clamped value, and the editor must display it afterwards. In-range values must pass through unchanged.